Statements fail or recover differently depending on how they are run. The general statement runner, the kept-form reads and the cursors each handle a lost connection and a busy lock in their own way. All statement runs should reconnect once and report failures the same way.

Right now runStatement ends in its own prepareAndRun loop. It prepares the text on q and tries recoverConnection once if that fails. It binds the values through bindableValue and executes. On an exec failure it recovers only when the statement reads, and otherwise throws a busyError after noteFailure. Database::execPrepared has a nearly identical loop around its kept prepared forms, and the Rows and Cursor reads have their own variants without any reconnection. I am folding all of these into one Database::run that takes an optional query, the text, the values, whether a rerun is allowed, and the statement to show in errors.

runStatement then just calls db.run(&q, text, values, reads, statement), and the prepareAndRun declaration goes from the header. Passing the original statement as the shown text keeps error messages naming the statement the caller wrote, not the rewritten backend text. When q is given, the prepare failure still reconnects once and then throws DbError with "prepare". I still need to confirm that the exec branch keeps the reads condition and the noteFailure/busyError path. Tests should pin down three things: a connection lost at prepare is reopened and the statement runs, a non-reading statement failing at exec is not run again, and busy errors still mark the transaction.